When a menu is open and the user presses a letter that matches no item there, but does match an access key on the frame's own menu bar or toolbars, nothing happens beyond the default beep. That key should open the matching menu or button, just as it does when no menu is open.

The frame's message map currently has no handler for WM_MENUCHAR. The system sends that message when a menu is active and the typed character matches none of its items. CFrameWnd's default handling knows nothing about our custom menu bar and toolbars, so those access keys are only reached through m_Impl's own keyboard path, for example ProcessKeyboard. I plan to add an OnMenuChar handler that passes the character from LOWORD(wParam) to m_Impl.ProcessMnemonic. If that call takes the key, the handler returns MAKELRESULT(MNC_EXECUTE, 0xFFFF). Otherwise it falls back to Default(), so unmatched keys behave exactly as before. I am routing through the existing mnemonic logic rather than reimplementing a lookup, so both paths stay consistent.

The header needs the new declaration. For the test, I will extend the menu keyboard test. Sending WM_MENUCHAR with 'E' and MF_POPUP should return 0xFFFF0002 and open the Edit menu, after which Escape closes it. An unknown letter such as 'Q' must not produce a 0xFFFF high word.